In voice mode, the operator simulator's RTP peer picks its codec from the voice kit's own payload-number table. When a call's SDP maps a dynamic number to a different encoding, for example SILK/16000, the peer sends and decodes the wrong codec. It should honour the SDP's bindings in both directions.

Today VoiceRtpPeer::codecFor walks the engine's codec table and matches on the payload number alone. start then sets that row as the send codec and registers nothing for receiving. With static types that works. A dynamic number, though, means whatever its rtpmap says, and the answerer's number for a codec may differ from the offerer's. So the peer can end up sending under the wrong encoding and reading incoming packets as whatever the table holds at that number.

I'm giving the peer a way to record, before start, what each number is bound to. It resolves "NAME/rate" against the table case-insensitively by name and clock rate, copies that row and sets pltype to the bound number. It ignores malformed strings and numbers outside 0 to 127. codecFor checks these bindings first and falls back to the table lookup. In start, every binding is registered with SetRecPayloadType after the send codec, so receiving follows the SDP too.

The bridge binds both sides' numbers and sends with the offerer's number. Echo mode just sends back whatever comes.

A test should bind one encoding to a number whose table row is a different codec. It should then check that the peer sends with the bound codec, and that packets arriving under that number decode as it.